Text that the config writer produces, or that a person tidies by hand, does not always read back. Time constants of 30 hours or more are written but refused on reading. Negative ones lose their sign. A numeric setting followed only by a stray blank or tab fails. A digital circuit whose logic has no text form is written without a logic part, and reading that line fails. Every writer output should read back to the same values and write again to the same text. Harmless trailing blanks should be accepted, while real trailing junk is still refused.

Today the tests record the gaps as intended behaviour. The time test writes 400000 seconds, sees the text `111:06:40`, and expects the reader to fail with kErrNumberParam. The settings table expects `numer16_0=80 ` with its trailing space to be refused. The circuit table expects a `dcirc_01` line with no logic part to fail with kErrDigitalLogic. I want these cases to express round-trip correctness instead. Whatever the writer emits must parse back to the same value.

The time cause sits in parseTime. It demands exactly eight characters, colons at positions 2 and 5, and a first hour digit of at most 2. So 29:59:59 is the largest time it accepts. FormatValue already writes three or more hour digits above 99 hours. It also writes the magnitude only, so a negative time loses its sign on output. I am making the formatter put a leading minus on negative values. The parser will take an optional sign and two or more hour digits up to the first colon, then exactly `:mm:ss` after it. The hours accumulate with a clamp so long digit runs cannot overflow. The total is then checked against 2^31 for negatives and 2^31−1 for positives. That check lets INT32_MIN through while still refusing values out of range. I considered lifting only the 2-in-the-first-digit limit, but that still fails above 99 hours and on negatives. A general parser that mirrors the formatter is the only fix that removes the asymmetry.

For settings, I am stripping trailing blanks and tabs before the whole-number check and before ParseBits. Stripping is narrower than loosening ScanDecimal, so the "must be the whole value" rule still catches `80 x` and `8 0`, and ParseBits still catches `7 x`. Those stay refused.

For circuits, the writer leaves out the quoted logic part when the stored logic is none of AND, OR or XOR. The reader should treat a line with no quote character at all as "keep the current logic". An empty `''` or an unknown name like `'NAND'` must still fail. The expected bits in the new "missing" case come out as 0x11, with the logic kept and the X code applied. Alongside this, the writer needs a small change. In its only-configured mode it skips unnamed circuits. It must keep those that the logic uses and whose alias or parameter differs from the cleared state. Otherwise a read would reset them and change the logic. The constant-output and analog-limit adjustments in the logic reader probably come from the same round-trip audit. They have their own tests elsewhere.

The time test should loop over 108000 (just past 29 hours), 359999 (the last two-digit-hour value), 400000, -3600, INT32_MIN and INT32_MAX. For each value I read a base image, store the value in Set_Numer[0], write, read back and compare the value. I also check that writing again gives identical text. I am adding a named `#dcircuit` entry for the clock's circuit to that base image. Presumably this keeps the circuit line stable across both writes, so the text comparison is about the time alone.

The settings table should gain cases for a trailing space on a maximum value, a tab plus a blank, and blanks after bits, all accepted. The three junk variants should stay rejected. The existing too-big and six-digit cases show that stripping does not weaken the range checks.